The cut-line window tests no longer build, because the time-text helper has moved to the shared utility folder. They also depend on timing: they sleep a fixed 50 ms after showing the window and hope it is ready. Now that a single waveform click waits to see whether a double click follows, they would be slow or flaky too. The tests should wait for real readiness, not for elapsed time.

The fixture builds a WindowEnvironment, creates the MainWindow, resizes it to 1000×700, shows it, and then calls QTest::qWait(50). Layout now runs when the wave view's size changes, once the window is built, not through a client-area resize callback. So the real thing to wait for is the window being exposed. I'll use ASSERT_TRUE(QTest::qWaitForWindowExposed(...)), which waits for that state and fails loudly if it never arrives. The window also now holds a single waveform click for clickWaitMs (300 by default) to see whether a double click follows. Tests that click would have to sleep past that wait, which is timing-dependent.

Setting clickWaitMs to 0 in the test environment makes a click act without that delay, so it can be waited for directly. The include of time_text.h switches to core/util to match its new place. Tests that add or move cut lines should still check that the part list updates. refreshPartList is gone from the public interface, so those tests should probably pin down the list contents after a cut, not call that refresh themselves.